The KNX window's reply time-outs run only on its own Qt timer, and their length is stretched or shrunk with the state machine's tick interval. So a test that speeds up the tick also changes how long a reply may take. There is also no way to let another clock decide when a reply time-out falls due. I want the time-out to last exactly as long as each frame asks, independent of the tick. The window should also accept an outside clock for the time-outs, so exchanges can be driven deterministically.

Today ArmTimeout starts TimerAbbruch for ms * tickMs_ / StandardTickMs. tickMs_ is stored by SetTickInterval, so the time-out keeps its ratio to the tick. That couples two unrelated things. Changing the state machine's pace silently changes how long the session waits for a reply. And since the time-out only ever comes from a QTimer inside the window, nothing outside can fire it on demand. TKnxTimeBase already exists as the session's notion of a reply clock, so I use it instead of inventing another hook. I drop tickMs_ entirely, and SetTickInterval just sets the state machine's interval.

The window gets a TKnxTimeBase pointer that is null by default. ArmTimeout and DisarmTimeout go to it when set and to TimerAbbruch otherwise, with ms passed through unscaled. The slot becomes a public TimeoutFired so whoever owns an outside clock can pass its firing on, since the time base itself only arms and disarms. I looked at having the time base call the session directly, but the window owns session_ and keeps it private. Routing through the window keeps that. The header comments need updating to say the time-outs no longer follow the tick and how the outside clock hands off.

One edge case is swapping the clock while a time-out is armed. The old clock would still fire later into a session that no longer expects it. So setting a time base first disarms the current one, which is either the old time base or TimerAbbruch. exec's cleanup must call DisarmTimeout too, rather than stopping TimerAbbruch directly, or an outside clock stays armed after the dialog closes. Tests should pin down several things: a frame's time-out lasts its own ms whatever the tick interval, arming and disarming reach an injected clock and not TimerAbbruch, replacing or clearing the clock disarms the previous one, and closing the dialog disarms it.